If the player is closed while its comment list is still being filled for a video with a very large comment file, the player does not end cleanly. It probably hangs or lingers. Closing at any moment, including during the background fill, should end the process promptly, because users close the player mid-load.

For a file with many comments, the comment list window is filled by a worker that sends rows to the list view while the UI keeps running. The window title seems to show the list is busy until the fill finishes; the test's condition suggests the idle title is "VelaPlayer - コメントリスト". If the main window is closed in that window of time, the shutdown path probably waits on the worker while the worker is blocked sending messages to a list that is being torn down. That is a deadlock, or at least a process that never exits. Whatever fix goes into the shutdown path, it has to let the worker's sends fail or be cancelled rather than have the UI thread block on it. It also needs a look at whether the worker checks for cancellation between rows.

The test should pin down the exact race. I build a comment file with 60000 entries and fetch the list handle through kMsgCommentListListHandle. Then I pump messages until LVM_GETITEMCOUNT is strictly between 0 and 60000 and the title is not the idle one. At that point I close the player. The existing Close helper then checks that the process ends, so a hang fails the test.